Deleting users from the users page should never remove user 0, the logged-in administrator, wherever he sits in the list. After a write-in, the list keeps the file's order, so user 0 can end up last rather than first. Then a selection that includes him must still do nothing, and whichever user sits in the first row must get the usual confirmation question like any other user. Otherwise the wrong user is protected.

The page's delete action probably decides who is protected by row position and not by identifier. It probably treats the first row as user 0. That holds after a normal load, where user 0 comes first. But when the device reports user 0 again after his slot was emptied, or a file is written in, the model keeps the order it was given, and user 0 can land at the end. Then a check tied to the first row would quietly refuse to delete user 1 and would offer user 0 for deletion. I want the check keyed on the user's id in the model. Keying on the first row only works by chance while the list is sorted. I still need to look at where deleteSelected picks the protected user, and at any other place that assumes row 0 is user 0.

The test runs twice, once with user 0 listed first and once with him moved last. To move him, I take his record, empty slot 0 and feed the record back through userSettings. I then check that he is last and not first. After that, selecting users 0 and 5 and deleting must raise no question at all. Selecting user 1 alone must raise exactly one "Do you really want to delete user:" question. After I cancel, both users 0 and 1 must still exist and no delete command may have gone to the device.